The player's UI code mixes naming styles. Some classes that are not forms, such as the playlist row delegate, the audio view interface and the library kind enum, still carry a Delphi-style "T" prefix. Stateless helper groups are named as if they were types, for example PlaylistPanelText. Enum values are used unscoped. This makes it hard to tell real types from helper namespaces and classes from forms. The non-form identifiers should follow one convention across the player. The forms (TForm1, TForm6 and the rest) keep their existing names, and behaviour does not change at all.

The playlist row delegate is declared and defined as TPlaylistRowDelegate, a QStyledItemDelegate subclass. It takes a Source of callbacks and paints each row. It bolds the current entry, draws the row text built by PlaylistPanelText::RowText, optionally draws a length column through PlaylistPanelText::LengthText, and returns a fixed RowHeight from sizeHint. Nothing about the painting is wrong. The issue is only naming. The "T" prefix suggests a form or legacy class, and PlaylistPanelText reads like a class even though it only groups free functions. The same pattern shows up in the tool-window helpers, the dialog filter, the folder scan and the source rules.

I am renaming the class to PlaylistRowDelegate in both its header and its definitions. I am also switching the helper calls to the lowercase namespace playlist_panel_text, so a namespace reads differently from a type. I am not renaming the TForm classes in the same pass. They are tied to object names like "Form6" and to many call sites, and mixing that in would bury the mechanical rename. Renaming is purely textual, so I keep every argument, rectangle offset and alignment flag as it is. I only reflow the continuation indent of paint's parameter list because the name got shorter.

Everything that names the old identifiers has to move together. That includes the header declaration, whatever constructs the delegate (probably the main window setup, which still needs a look), and every PlaylistPanelText call site in the menus and the tag editor. The playlist_panel_text header has to actually declare that namespace. A successful build is the main check. A small test of RowText and LengthText output would confirm the text helpers still produce the same strings under their new names.